Today a parameter change pushes the new setting straight into the DSP owners from whichever thread made it, usually the host or UI thread. The owners belong to the audio thread, so they should only receive a changed setting when the audio thread picks it up before its next slice. The chunk round-trip tests need to reflect this.

Right now, restoring a program or bank chunk applies values through the settings, and the owners' recorded calls show the new level straight away. That is why ModelChunkTest checks firstOwner.calls.back() and secondOwner.calls.back() right after ReadProgram or ReadBank. With settings now deferring, Apply only stores the value, marks it pending and formats the text. The owners hear nothing until DeliverPending runs, which happens through DeliverLocked under the model's lock. Once this lands, those two expectations would fail, because the last call recorded would be an older value.

I don't want the tests to reach into the lock themselves, so I'll use the test model's Deliver helper, which takes GetLock() and calls DeliverLocked. That is what the audio thread does before each slice. Deliver goes after the value and name checks and before the owner-call expectation. That way the tests still prove that restored values reach the owners. It also keeps ProgramName, GetParameterValue and the WriteProgram round-trip checks, which don't depend on delivery, unchanged.